Asking the service a question and waiting for its answer currently lives inside the folder-passages sending code. Any other feature that wants to ask the service must either route through passage sending or copy that code. The deck review and its tests already have to reach into the folder code just to get the pacing and failure types. The ask-and-poll step should be one shared facility that any feature can use on its own. It should keep the same poll interval, the same time limit, the same failure codes and the same idempotency keys, so that every question to the service behaves the same way.

Today everything about talking to the chat endpoint sits in folders::ask. ask_server builds the body with the question. It adds conversation_id only when it is not blank after trimming, and a local_passages context when there is a handle. It posts to /api/chat/ask with an idempotency key and notes the accepted time. It then loops: it sleeps poll_interval (2 500 ms) and checks whether the elapsed whole seconds exceed answer_time_limit (2 999 s), which gives timeout with started set. Then it polls. Network errors are retried, and other API errors map through failed with started true. "running" keeps waiting and "completed" returns the Asked pair. "needs_input" and "finished_without_text" come back as their own codes, and anything else is "failed". idempotency_key builds "desktop-{nanoseconds}-{pid}-{counter}". Pace, real_pace, AskFailure, Started, Progress and their from_json readers all live here too.

The problem is placement, not behaviour. Asking a question is not about folders at all. Still, the deck review declares its default pace as ask::real_pace(), and three test suites spell folders::ask::Pace, one of them also folders::ask::AskFailure. The header comment also says meeting preparation sends through send_with_passages. Probably the intent is that such callers should instead ask the service directly, without dragging in the passage machinery.

I could leave the code where it is and have other features include the folders header. That makes every asker depend on the folder store and the extraction types. Copying the loop would let the timeout and status mapping drift apart. So I move the whole ask-and-poll step, the idempotency key, Pace, real_pace, AskFailure and the response records into their own service_ask module. folders::ask then calls service_ask::ask with the same arguments it passes now, including the optional handle and a fresh service_ask::idempotency_key(). In this file I pull AskFailure and Pace in with using declarations, so signatures like send_with_passages and passages_available keep reading the same. Explicit service_ask::failed calls keep the error mapping visibly shared. optional_text and the Started/Progress from_json go with the records. unistd.h, atomic and thread are no longer needed here, nor chrono and functional in the header. reply_text was defined next to AskFailure and probably needs to move with it; I still need to check its callers.

The edge cases must stay identical. passages_available still reports not_available or a mapped failure with started false. A 403 when holding the passages still becomes not_available. The upload is still removed after asking regardless of the outcome, because that logic stays in send_with_passages. The timeout is still measured from acceptance in whole seconds, so 2 999 999 ms does not trip it and one more millisecond does.

Beyond this file, the folders header drops the moved declarations and includes the new header. review_deck and run_review switch to service_ask::Pace and service_ask::real_pace(). The test fixtures' VirtualPace, instant() and the pace member change type. The header comment should say the question is asked the way every question to the service is. Meeting preparation's sending path probably needs a look to see whether it now asks directly.

The existing tests should pin down that nothing moved in behaviour. PollStatuses should still give each status its code with started true after exactly two polls. The timeout test should still show one GET, waits of 2 500 ms twice, and an AskFailure of "timeout" with started true. Both now compare against service_ask::AskFailure, so equality on the moved type must still be defaulted.